When a calibration label is printed to a PDF on an A4 sheet of twelve labels, each position shows its scale numbers but loses its tick marks. The test marks this as a known failure. Each position's label should show its full scale of ticks, the same as a label from a label printer, so that sheet users can calibrate their offset. The test should pass without the expected-failure marker.

Today calibrationOutline always builds the stock rectangle from the paper's top-left corner, offset by minus printableMm.topLeft, with the size of paperMm. That is right for a label printer, where the printable area sits inside a larger stock. On a sheet, though, SheetPrinter overrides printableMm with the position's rect. The outline then probably spans the whole A4 page from far outside the label, so the ticks drawn along its edges fall outside the position and get clipped, while the numbers still land. My fix is to have the geometry say it belongs to a sheet label, with a sheetLabel flag that SheetPrinter sets in both pageGeometry and pageGeometryFor. When the flag is set, the outline becomes the position itself: the origin, with printableMm's size. I could infer this from comparing printableMm against paperMm, but a plain flag is clearer and won't misfire on roll stock.

In the test I drop the QEXPECT_FAIL for "PDF, A4-12 sheet" so the tick counts must hold. The rows need at least 86 − 13 ticks and the columns at least 42 − 13. I also check that the PDF text holds the label "用紙の左端が指す目盛り" exactly `labels` times, once per position.